A document window's title does not show whether the document has unsaved changes. A modified document should show a leading star in its window title, for example "*Untitled1", and the star should go away once the document is no longer modified. This lets users see at a glance which windows hold work they have not saved.

The test for window titles opens a second view on the same document and then closes it. After that, the remaining window's title is expected to be plain "Untitled1", even though the document has not been saved. The test clears the modified flag with SetModifiedFlag(false) only at the end, and it checks nothing after that. So nothing ties the title to the document's modified state. The wanted convention is a leading star while there are unsaved changes. Setting the flag back to false should remove the star again.

I am changing the expectation at that point to "*Untitled1" and adding a check after SetModifiedFlag(false) that the title goes back to "Untitled1". This pins down both directions of the change in state. The title code probably needs to react to SetModifiedFlag and refresh every view's sub-window title, including numbered titles when several windows show one document. Windows are numbered in this test, so that case still needs a look.